Extracting files from an MSI cabinet uses its own inline loop to write each file's bytes to the output descriptor, retrying on EINTR. That duplicates write-until-done logic the project probably already has for host file output. The extraction path should use the shared host helper, so short writes and interrupts are handled in one place and behave the same everywhere.

In MsiPackage::extractFiles, after getting the GBytes for the last cabinet file, the code loops over ::write on lastFd. It retries when errno is EINTR, treats a zero or negative return as failure, and advances by the bytes written until size is reached. A null bytes pointer makes ok false from the start. The loop is correct but is hand-rolled write-fully logic. The project probably has, or needs, the same behaviour elsewhere, and keeping one copy avoids drift, for example in whether a zero-length write counts as an error.

I'll include platform/host/HostFiles.h and replace the loop with host::writeFully(lastFd, std::string_view(data, size)). I keep the bytes != nullptr guard so data is never dereferenced when it is null. I still need to confirm that writeFully handles an empty view by returning true, since size can be 0 with a non-null data pointer, and that it retries on EINTR. The close-and-combine of ok and the reset of the file to empty bytes stay as they are. A test should extract a multi-file cabinet and compare the output bytes, including an empty file.